When an export is killed partway through, its work folder keeps the lock file it took, and the cleanup of abandoned work folders has to recognise that folder as abandoned even though the lock file is still there. Only a folder that a running export actually holds should be kept. A work folder with no lock file at all should also count as abandoned. Otherwise leftovers from crashed or killed exports pile up for good. The cleanup test needs to cover both the dead-owner lock and the folder with no lock, using a lock left by a real process that died.

The test for `StockWorkbook::removeAbandonedWorkFolders` currently builds a few work folders with a partial `estoque.xlsx`. It holds a live `QLockFile` on `quorvel-planilha-viva/em-uso.lock` and expects exactly 1 folder to be removed, leaving `outra-pasta` and `quorvel-planilha-viva`. It never covers the case that matters most in practice: a lock file left behind by an export process that died. That file still exists on disk, so a check that only looks for the file would wrongly keep the folder. The cleanup probably needs to try the lock itself and let `QLockFile` decide whether the recorded owner is gone. I still need to check how the production code treats a leftover lock and make it handle this case.

To produce a realistic stale lock I don't want to hand-write lock file contents, because that ties the test to `QLockFile`'s internal format. Instead the test binary re-launches itself through `QCoreApplication::applicationFilePath()` with `QUORVEL_LOCK_AND_DIE` set to the lock path. A namespace-scope initializer runs before the test main. When the variable is set, it takes the lock with `tryLock(0)` and calls `std::_Exit`. That skips destructors, so the lock file stays behind exactly as it would after a kill. The exit code is 0 only if the lock was taken, and the test checks that code and that the file exists before running the cleanup. When the variable is unset, the initializer does nothing, so normal runs are unaffected.

I also add `quorvel-planilha-sem-trava`, a work folder with no lock file at all. With that folder and the dead-owner folder `quorvel-planilha-morta`, the expected removal count becomes 2. The surviving entries stay `outra-pasta` and the live `quorvel-planilha-viva`. This pins down that a held lock still protects its folder, while a dead owner or a missing lock does not.